A host that deletes the tab strip control from one of its own event handlers brings it down. This happens with AfterTabChange after a mouse press or an ActiveTab write, and with PropertyChanged after an ActiveTab or NumberOfTabs write. When the handler returns, the strip keeps using its freed self. Deleting the control from its events should be allowed: the press or write that raised the event should just end without touching the strip again.

Right now each emit is followed by more work on the strip. The NumberOfTabs setter emits PropertyChanged and then calls d->Relayout(). The ActiveTab setter emits PropertyChanged and then calls SelectTab. SelectTab emits AfterTabChange, then clears m_InTabChange, clamps m_ActiveTab and may call RaiseTab. TabStrip_MouseDown calls SelectTab and then ShowFocusWhileFocused. If a handler deletes the strip, every one of these reads or writes freed memory, through d or q.

I'll take a Lifeline on the object just before each emit and check self.Alive() afterwards, the platform DoEvents helper probably offers that. The setters skip the rest of their work when the strip is dead. The mouse-down path also needs the answer from inside SelectTab, so SelectTab returns bool: false only when the handler deleted the strip. Early exits for an out-of-range index or a nested or no-raise call still return true. TabStrip_MouseDown then returns without calling ShowFocusWhileFocused. Any other caller of SelectTab probably needs a look too. I'm checking after the emit rather than queuing the delete, because a host may delete the control directly and a deferred delete would change behaviour.

The test should delete the strip through a QPointer for four cases: press with AfterTabChange, ActiveTab with AfterTabChange, ActiveTab with PropertyChanged, and NumberOfTabs with PropertyChanged. It then checks the pointer is null. The sanitizer build catches any later use of the freed strip.